When the server reaches its connection cap, it closes every new connection right after accepting it, before reading anything. A client that opens many connections and sends nothing can therefore hold all places until their header timeouts run out. During that time the page's own requests are refused. At the cap, a new connection should be admitted by giving up an existing connection that is only waiting for a request header. Connections in the middle of a request must stay. If every connection is busy, new ones should wait in the kernel's queue rather than be accepted and then dropped.

Today the accept handler checks connectionCount() against limits.maxConnections after the socket arrives. If the server is at the cap it closes the socket and accepts again. Inside the connection, readNextRequest arms the read timer: headerTimeout for the first request, and idleTimeout plus headerTimeout once one has been answered. It then waits in async_read_header. A connection that never sends anything keeps its place until that timer fires. The refusal policy therefore favours whoever connected first, and that is the wrong way round when those connections are silent.

To evict, the accepting thread has to know which connections are waiting for a header, while each connection lives on its own I/O context thread. I plan to give HttpConnection atomics that record when the header wait started. Zero means not waiting, so I clamp the start to at least 1. I also record whether the connection was kept alive, and whether it has been claimed for closing. The start time is set just before async_read_header, cleared in onHeaderRead, and cleared again in closeNow. headerWait() reports nothing once the connection is claimed, so it cannot be picked twice. claimForClosing uses an exchange, so only one caller wins the claim. closeToMakeRoom posts to the connection's own executor and checks there whether the connection is still waiting. If a request arrived in the meantime, it clears the claim and tells the core, via closingForRoomEnded, that the connection counts again.

The core keeps a count of connections being closed for room. untrack needs to know whether the connection was still claimed, so the destructor passes m_closingForRoom. Closing happens asynchronously, so claimed sockets still hold descriptors for a while. For that reason accept also pauses while the total is at or above the cap plus a small allowance. It pauses as well when the counted connections are at the cap and none of them is waiting for a header.

Tests should pin down the following. A silent connection is closed when a new one arrives at the cap. Connections that never sent a request go before kept-alive ones, and the longest waiter goes first. A connection that sends its header between the claim and the close stays open. Once every connection is busy, new connections are not accepted at all.